Windows that share the same z do not stack as whole units. A window's cursor, contents, pause sign and scroll arrows sit at small fractional offsets above its z. So when a later window at the same z overlaps an earlier one, the earlier window's contents, pause sign or arrows draw on top of the later window's frame. A window made later should cover everything of an earlier window at that z, the way the player does it. Viewports at equal z should also stack by creation order, regardless of their rectangle's y.

Right now `Window::layout` puts the frame parts at `z`, the cursor at `z + 0.1`, the contents at `z + 0.2`, and the pause sign and both arrows at `z + 0.3`. The offsets are there because the draw key compares effective z first, then y, then creation serial. Without them, the parts of one window would reorder by their own y. The cursor sits at its rectangle's top past the padding and the contents sit one padding in, so they would stack in the wrong order. The price is that anything at z + 0.1 through z + 0.3 leaks across windows: a second window at the same z draws its background at `z`, and the first window's contents at `z + 0.2` still end up over it.

Shrinking the offsets only moves the leak to other fractional z values. What I actually want is for these parts to ignore y on ties, so that creation serial alone decides their order. The sort code is getting an `ordersByY` flag on `Sprite`, and `drawKey` uses y 0 when the flag is off. So in `initialize` I clear that flag on every part right after creating it, and I put all parts back at plain `z`. Order within one window then follows the order the parts are created in `m_parts`. I need to check that the cursor part comes before the contents, and the contents before the pause sign and arrows, so that the contents still draw over the cursor. I'll update the comment to say so. Against ordinary sprites of the same z, the parts now count as y 0, so the order stays total.

Tests should check two things. First, a later window at equal z fully covers an earlier window's contents and arrows. Second, within one window the contents still draw over the cursor. Planes, tilemap layers and viewport sorting get the same creation-order rule elsewhere, so the sort tests cover those.